The full-information marks are read from one stored text in two places, and the two readings disagree. When a pair of characters is not valid hexadecimal, TFullInfSet turns each bad character into 0 and keeps the good digit of the pair. The person list, which reads through TDataBox::CompletenessBit, treats the whole byte as holding no marks. So the same record can show as complete in one view and incomplete in the other. Both places should give the same answer for every mode and year.

Right now the TFullInfSet constructor takes the first 32 characters and right-pads them with '0'. It builds each byte from the pair of characters at 2*i and 2*i+1, using HexValue, and HexValue returns 0 for any character that is not a hex digit. So "1 G2" reads as 0x10, 0x02: the 1 and the 2 survive even though each pair has a bad character. The person list reads the same text through the data module and, from what the comparison needs, seems to drop a damaged byte entirely. That mismatch is the bug.

I'll make HexValue return -1 for a character that is not a hex digit. The constructor then sets any byte whose high or low digit is invalid to 0. I could rework the data module to read the way TFullInfSet does, but the person list already behaves this way and its reading is probably what users have seen, so TFullInfSet is the side to move. The header comment needs the new rule stated for pairs instead of single characters. Padding and truncation stay as they are.

The tests change too. "1 G2" now reads as all zeros, and "1F2G33" reads as 1F 00 33, so a good pair after a bad one still counts. I'll also add a cross-check: for a spread of texts, including empty, short, lowercase, over-long and damaged ones, and for modes 0..12 and years 1995..2020, Test(mode, year).value_or(false) must equal TDataBox::CompletenessBit. That pins the rule that a position which cannot be stored reads as not complete.